The Menu key and Shift+F10 do not open a list's context menu from the keyboard. They should open it under the focused row, not at the pointer, with the first entry highlighted. Pressing the same key again should close it. Keyboard-only users can't reach these menus today.

A popup menu opened by a key starts with no hot entry, so the user has to press Down before anything is selected. I want a small method, HighlightFirstItem, that calls MoveHot(0, -1, 1) to land on the first enabled entry. It does nothing unless showing_ is set, so a caller can safely invoke it right after opening the menu. The key handling that opens the menu at the row probably lives in the list and page code and needs a look there. The tests expect the first entry to be hot, and they expect Down to skip a separator.

Inside TTarvoPopupMenu::KeyDown, keyF10 and keyApps are not handled yet. I'll make both close the whole menu with CloseMenu(true), so the key that opened it also dismisses it. This is a toggle, not a navigation.

I'm unsure whether the shift state should matter when closing, so for now I ignore it. The tests should pin down three things: where the menu appears, which entry is hot, and that focus returns to the list after Escape or Return. F10 alone must still open the main menu.